The reader can already take a byte offset and length in its options, but it can't yet read just a part of a file. The wanted outcome is that asking for a part reads only that region of a plain file. Asking for a part of a compressed file should fail with a clear message saying such files can only be read whole. An error in malformed input inside a part should say which part the line number counts from, so users can find the bad line.

Right now, `read_multilabel_file` calls `split_file` with the file name, format, size and range size, and gets back a bool. When it fails I can only report `cannot_open`. The offset and length in `read_options` never reach the splitter. I'll pass `options.offset` and `options.length` through and have `split_file` return a `failure_kind` instead of a bool. That lets the splitter report its own reason, including the new `part_of_compressed` case, and I return it with the format attached. I could check for compression before the call, but the splitter already knows the format and is where the part's bounds get checked, so keeping the decision there is simpler. Probably the line-reading code also needs to know whether range 0 starts at the file's first line, since only that line can be a header. The `from_first_line` flag on `text_ranges` covers this, and the splitter has to set it correctly.

Line numbers in a part count from the part's first line, not the file's. So when `read_ranges` reports `malformed`, I record `options.offset` in `part_offset`. `failure_message` then adds "of the part from byte N" only when the offset is positive, so whole-file messages stay as they are. `failure_message` also needs a message for `part_of_compressed`. Tests should cover: a compressed file with a nonzero offset fails with the new message; a malformed line inside a part is reported with the part's start byte; an offset of zero gives the old wording; a header line is not treated as a header when the part starts mid-file.